The data identifier detector runs every rule's pattern over the whole text, one rule after another. On large or dense text this costs too much, and the cost grows with each rule a policy adds. We want the detector to search many rules together in one pass and then confirm only the places that could match. The findings must not change: the same masked values, the same contexts, in the same order, for every policy and rule. That has to hold for anchors, word boundaries, invalid UTF-8 and Chinese text as well.

Today `Match` hands the text to each rule's `dataidentifier` engine. For each rule, `Identify` returns index pairs over the whole text. Each raw slice goes through `DataMasking`, and its context comes from `sd::SurroundingChars` on the raw offsets. That is the reference behaviour, and it is simple to reproduce from outside the detector: walk `handles()`, call `Identify` on the full text, and build the masked values and contexts per (policy, rule key). I will keep that reproduction as the oracle for the tests.

The plan is to collect the distinct patterns across all policies, deduplicated by pattern string, and compile them into one candidate matcher. Rules whose pattern it covers get their pattern run only around the candidates it reports. Rules it does not cover keep the whole-text search. I prefer this to making every pattern go through the candidate route, because some patterns cannot be cut to a window without changing what they mean. Case-insensitive ones, ones that start with a multibyte literal, and ones whose first atom is a negated class such as `[^\s]` are examples. If compiling fails, the detector only logs it at debug level and falls back for everything. So the detector needs a way to tell whether a given engine goes through candidates, and the tests need to ask it.

The risky part is the edges of a window. `\b` and `\B` depend on the byte before the match. `^` and `$` depend on the text ends. `(?:^|\s)` and `\S` look at neighbours. An alternation like `a|ab|ab\d` depends on leftmost-first choice. `\v` counts as whitespace. Lone bytes like `\xff` and truncated sequences like `\xE4\xB8` fall next to real characters. Any of these could make a window search report a match the whole-text search would not, or miss one, or pick a different length. Masking and context are computed from the offsets, so an off-by-one shows up in both.

The tests build one detector for the whole suite, because building it compiles every pattern twice. The rules are a mix. There are the catalogue shapes for identity cards, card numbers and mobile numbers, with their normalizers and validators. The suite's card and ID patterns are in the mix too. The rest are deliberately awkward patterns. A second policy reuses rule 3, so patterns shared across policies map back to every engine that uses them.

The first test pins coverage. The three `\b` catalogue patterns must go through candidates. The case-insensitive pattern, the `中` prefix and the `[^\s]` pattern must not. At least 10 engines in total should be covered, so the optimisation cannot silently switch off. The second test builds 150 random texts from awkward pieces, with generated values mixed in: identity numbers with a correct check character, mobile numbers and Luhn-valid card numbers. It then requires that the result of `Match` equals the whole-text oracle exactly.

The third test reads the shared corpus under `SARVO_SHARED_DIR`, from the `text` and `html-xml-json` folders. It skips files over 1 MiB and uses the first 32 KiB of each. It compares that text as is, and again after ten values are inserted at random places. If the corpus is absent, the test skips instead of failing.